The link has an end-to-end test for a controller that vanishes, but nothing covers lending the serial port to raw traffic, as a firmware update does, and taking it back. I want a test against the simulator that proves three things. While the port is lent, the raw port can open it and exchange a hand-built Modbus frame. The Modbus side stays completely silent for longer than a heartbeat tick. When the loan ends, the controller is found and identified again, and no "lost" event is reported. This path is easy to break without anyone noticing.

During a loan, BeginRawTraffic is supposed to set otaMode and release the port, so that the second port, ComPort2, can open the same device. EndRawTraffic should then close that raw port, clear otaMode and put the link back into the search. The existing end-to-end tests drive a simulator through a Session that counts events such as "identified", "found" and "lost". That is enough to check the loan from outside, without reaching into the link's internals.

The test starts the simulator with recording enabled. It waits for the first identification and then begins raw traffic. Next it checks that ComPort2 points at the simulator's port and that Open succeeds. It writes a hand-built read of register 10001 for one register, then reads until at least seven bytes arrive, which is enough for a complete one-register reply. It compares only the first five bytes, so the check does not depend on how the CRC of the reply is formed. To show the Modbus side really stays quiet, it takes the recorded request count before the frame, pumps for 1200 ms (longer than a heartbeat tick), and expects exactly one new request: the raw one. Active() should also be false throughout the loan.

After EndRawTraffic, the raw port must be disconnected and otaMode cleared. The key point is that the loan itself does not count as losing the controller. The test therefore expects a second "identified", zero "lost" and exactly two "found". A spurious "lost" here would probably alarm the user in the middle of an update. Shutdown closes the link at the end, like the other tests.